The caster file's [steel] table can give the melting range only as solidus_degC and liquidus_degC. That is awkward, because plants know a heat by its chemistry. Users want to state the steel's composition in mass percent and have the melting range follow from it. When the caster settings are written back out, the file should keep that composition rather than the temperatures worked out from it, so the file still records what the user stated.

CasterToml writes the [steel] table whenever the solidus is known or crater_solid_fraction differs from 1. Today it always puts out solidus_degC and liquidus_degC through Key. The loader is gaining a composition key. It fills CasterZones::composition with the normalised chemistry text and computes solidus and liquidus from the formulas. If the writer kept emitting both temperatures, a round trip would lose the chemistry and turn it into a stated range. Worse, if it wrote the temperatures next to the composition, the loader would reject the file, because composition together with either temperature is an error. So when composition is non-empty I write only the composition line, and otherwise the two temperatures as before. crater_solid_fraction still follows in both cases.

The composition text comes from the user and ends up inside a TOML basic string. It needs proper quoting, so I add a small TomlString helper. It escapes quote and backslash, and writes control characters and DEL as \uXXXX via snprintf, which is why cstdio is included. A tab inside the text is one such case. A test should write zones carrying a composition and check three things. The output has the quoted composition and no solidus_degC or liquidus_degC. Reading the file back gives the same chemistry and range. A value containing quotes or a tab comes back escaped and still loads.